The printed report's expected labels no longer match the programming software's wording. The general-settings heading, the TOT label and the model heading need to match the current UI text. Otherwise the report test asserts stale labels and no longer checks what users actually see.

The TitleBoxHeadingsAndTimestamp test lists each text item expected at fixed report coordinates together with its font. Three of those entries use older wording. At 25,165 the heading is "常规功能参数". At 25,195 the body label is "TOT(发射定时限制)" with brackets. At 25,295 the heading is "模式". The report probably takes these labels from the current view and settings definitions, so the expectations have to follow the labels as they stand there now: "常用参数", "TOT发射定时限制" without brackets, and "机型".

I update only the label strings. Positions and fonts stay as they are, and so do the other entries such as "扫描信息", "信道设置" and the Mode combo value. That way the test keeps pinning the layout and only the expected text changes. The settings-block tests that change alongside this probably need a look in case they depend on the same label definitions, but their encoded bytes are separate from report text.